The "Learn spelling" entry in the context menu does not learn the word that was right-clicked. It adds whatever the page has selected at the moment the entry is chosen. After an ordinary right click on a misspelled word there is only a caret and no selection, so nothing is added. The red underline goes away, but the word is marked again at the next start. If the page changes the selection while the menu is open, that other text gets added instead. Choosing the entry should add the word under the pointer to the user's personal dictionary for each checked language, and keep it there.

Right now `replacement_of` swaps the engine's LEARN_SPELLING stock item for another stock item built with `webkit_context_menu_item_new_from_stock_action_with_label`. Only the label changes. The action is still the engine's own, so WebKitGTK adds the current selection when the item is activated. A plain right click leaves a caret inside the word, so the selection is empty. Enchant refuses an empty word, and the engine only drops the mark. A page that selects something else while the menu is up gets that text learned. The fault is in what the action reads, so relabelling cannot fix it. I have to supply the word myself.

The word has to come from the moment of the right click, before the page can react to the open menu. I plan to inject a user script at document start into the program's own script world, top frame only, so page scripts cannot reach it. I am assuming the script records the surrounding text at the right click. In `on_context_menu` I call `take_word` first. It evaluates `window.tarnoVeskTakeSpellingWord()` in `PROGRAM_SCRIPT_WORLD` and reads back `before`, `selected` and `after` as strings. `word_to_learn` in the spelling-word module turns those into a word or nothing. A property that is missing or not a string counts as empty text.

The menu entry becomes a GAction item, `add-word`, whose parameter is a uint32 counter `menus` that goes up with each menu. The lookup is asynchronous, so the user can choose the entry before the answer arrives. In that case `on_add_word` sets `add_when_taken`, and `on_word_taken` adds the word once it has it. Both callbacks compare their menu number with `state.menus`. A late answer for an old menu, or an activation coming from a menu that has closed, is dropped. A cancelled evaluation returns without touching any state, and the `Taking` allocation is freed on every path. If there is no word, nothing is added, rather than an empty string.

The engine's spell checker cannot be reached directly. So the adding happens through an enchant broker of the program's own, which writes the same personal dictionary files that the engine reads again when they change. The web-view module gains `spell_checking_languages`, which copies the context's language list, and `add_to_personal_dictionary`. That function requests each language's dictionary, skips languages that have none, and adds the word only if `enchant_dict_check` says it is unknown. This touches the disk, so I post it to the page's `file_work`. I capture the languages on the main thread, because the context is not something the worker should be reading.

Other things have to change with it. `attach_context_menu` now needs the `WebKitUserContentManager` to install the script, so its caller in `create_web_view` passes `content.get()`. The `add_word` action is created and connected next to `insert_character`. The `ContextMenu` state has to hold the action, `menus`, `word_taken`, `word` and `add_when_taken`. `SPELLING_WORD_SCRIPT` is declared extern here and defined elsewhere. The build has to link enchant.

Tests should pin down `word_to_learn`. A caret inside a word gives that word. A selected word gives itself. A selection spanning several words, or no letters at all, probably gives nothing. It is also worth checking that an activation before the answer arrives still adds the word exactly once. An activation carrying an older menu number must add nothing, and a word already known must not be written again.